Large writes and reads through the media file system pass every byte through the object's own buffer, even when the caller already holds whole blocks or wants a whole media read. That extra copy costs time on big streams. Whole blocks should go to and from the caller's memory directly, with the media still seeing the same blocks in the same order.

The header promises less than the new behaviour. Write says only that it writes every full block and returns size, a partial count or -1, and Read says it delivers up to n bytes. The data probably goes through the internal buffer in both cases. I want Write, while nothing is buffered, to send whole blocks straight from `buf` and leave only the tail for the buffer. Read, once its buffer is empty, should let a media read that fits in what is left of `buf` land there. Draining the buffer first is what keeps the byte order intact. Traced writes keep the buffered path, so the header has to say so and not promise direct writes everywhere. The return contracts, including the refusal of sizes of 2^31 or more, do not change.

The tests should mix piece sizes, with and without dwWriteBufferKB or dwReadBufferKB set, and pin down three things. The media must get one write per whole block in order, with the stream padded to whole blocks. incrNumLogicalBytes must still be reported once. Reads must return the same bytes in the same media read sizes as before, including single-block reads when less than a buffer is left. The implementation itself still needs checking against these comments.